Replaying recorded items is still slower than it should be for loop-heavy programs. Every item goes back through a per-record step that seeks the read position and checks for a pending jump. Any statement outside a handful of common shapes falls back to a value-stack interpreter that sets line_no on every op. Replay should run statement after statement, and jump to jump, without returning to that step. It must still give the parser's exact effects and message lines, and leave the read position, line_no, label counters and top where the parser would have left them.

Today a record holds either one S_ op for a common shape (S_SET_ADD, S_IF_LT and the rest) or S_GENERIC followed by G_ ops that push and pop a small value stack up to G_END. The replay handles one record at a time. generic() switches on each op, writes line_no before every op and keeps a stack pointer. end() then calls tokens_seek to the record's end and runs jump_statement_end when top is set. Moving on uses the record's next, or its cached land_count/land_pos/land_line/land_next when a jump ran. So each item pays for a seek, a return to the dispatcher and a lookup of where to go, even in a tight loop whose path never changes.

I want statements compiled to register ops, with the path between them stored in the ops themselves. Registers 0–25 are the variables. From REG_TEMP (32) on are a statement's temporaries, at most REPLAY_TEMPS (64), which gives NREGISTERS of 96. Each Op gets next and alt as byte offsets into compiled_code, so one step is one load and one add through op_at. A statement's last op leads to the next statement's first op. A branch leads to where its search lands. Until that is known, the link points at the record's EXIT or JEXIT, which finds the way, writes it back into the op that led there, or leaves for the parser. That write-back is sound only because a record, and so its way out, never changes. It also replaces the land_* cache, and Record keeps just a link field. I prefer this to widening the S_ set further. A register form lets one instruction set cover both the common shapes and the generic ones, and a fixed shape can't remove the per-record return anyway.

The trade-off is that nothing outside the chain stays current inside it. The read position, line_no, the label counters and top are valid only where the chain leaves. Ops carry line only for what they may report. DIV and MOD handle 0 and -1 the way the parser does, with its message, and the common case stays inline. ev must come out as the parser leaves it. Rather than storing it after every op, I give each value code an _E twin at a fixed distance, E_VARIANT. The compiler marks a statement's last ev-storing rule with it, so ev is written once per statement. PUT and PUTS store ev themselves. A statement with no op of its own uses EV or EV_K.

The edge cases need their own ops. Strings need a pool copy of the literal (STR), and a copy into a variable's slot or into a checked element slot (STRCOPY_K, STRCOPY_R). A jump whose count isn't known until run time becomes JCOUNT, with the rule in o. A JEXIT also has to handle searches from the top and the case where the link is another op's alt. Counted jumps keep eight bits, hence KEEP8. Under QUILL_FUZZ the replay has to count rewinds without calling jump_statement_end, so jump_count_rewind moves out into the jump code where the replay can call it.

Other code has to change too. The temporaries sit right after var in memory, so VAR_BYTES becomes 4 * NREGISTERS. The recorder has to emit the new codes, and it is probably worth folding constants on the left into the right where that is allowed.

The tests read each record's codes up to its EXIT. They should pin the common shapes to single E ops (ADD_RK_E, LOADK_E and so on), a comparison straight to IF_*_RK or IF_*_RR, and a general condition to a value op then IF_NZ. A compound statement should write a temporary and then the target. A run of empty items should still be one NOTHING record ending after the last label.